When a duck range is set, the gain reduction does not stay at the range while the key is loud: every trough in the key drags the envelope back up, so the ducked signal flutters. The reduction should sit at the range during a loud key and still start recovering promptly once the key ends.

Right now `smoothOvershoot` clamps the raw overshoot to `overshootCapDb` before smoothing. That cap is the overshoot whose gain is exactly the range's floor. So with a loud key the envelope can only sit at that value, and any trough releases it below, which lifts the gain off the floor. The vector path in `overshoots` clamps the same way with `V::min`. I want to stop clamping the input and clamp the smoothed result instead. The limit sits above the floor's overshoot by what the release takes `kRangeRecoveryMs` to bring back down. The gain itself should probably still be held at the floor by `gainLnFloor` elsewhere.

The limit is set in `blockSettings`. It needs the release time, so `setRelease` has to store it, and a zero release gives a factor of 1. Without a range the limit is +infinity and the comparison never fires. A non-finite peak still returns early. On the SIMD side the signed chain needs a minimum when s = 1 and a maximum against -L when s = -1, chosen by a template parameter so that the no-range case pays nothing. Tests should check that the scalar and vector paths agree and that a loud key with troughs holds the gain at the floor. They should also check that after the key stops the gain starts to rise within `kRangeRecoveryMs`, and that behaviour without a range is unchanged.